When loading entries from a file, a non-SDK error during programming escapes the load. One example is a key table that cannot take another entry. The partial load is left without the usual file:line report and summary. Any failure that stops programming should be reported the same way as an SDK failure: with the offending line, the count of entries kept, and a summary that no longer blames the SDK.

Right now the catch-all around s.program(spec) asks sdkFailureText for a description of the current exception. If there is none, it rethrows. So every error that is not from the SDK skips the per-line message, the failedLine bookkeeping and the "stopped at line" summary. The user then loses track of which entries were programmed. The chip refuses what comes after in both cases, so stopping at that line is the right behaviour for either kind of failure. Only the reporting differs. I'll keep sdkFailureText first. When it returns nothing, I'll rethrow inside a nested try and take e.what() from any std::exception. Anything that is not a std::exception still propagates, because the inner catch won't match it. That is probably acceptable for truly unknown errors.

The summary wording then has to drop "SDK" and read "stopped at line N on a failure". The exit code stays kExitSdkFailure, or kExitBadInput when there were bad lines. The existing CLI test asserts the old phrase and must be updated to the new one. A further test should probably add a key-table-full case and check the file:line message, the kept count and the summary.